The column passes of the tilt-shift render walk one column at a time and check for the user's abort after every column. That is slow on real frames, so the columns should be processed a few at a time, with the abort checked once per group. The stages can then rely on the buffers they are given. So an input and output world whose width or height differ must be refused with the host's damaged-structure error before any stage runs, with or without blur, and without touching the output. The tests should pin both behaviours down.

Today a stage over rows checks for cancellation once before its band and after each of the 8 rows. A stage over columns does the same before its band and after each of the 10 columns. The abort test encodes this with literal counts. Nine checks cover a row pass, eleven cover a column pass, and sums like 9 + 11 + 9 + 11 + 5 locate the cancel in a given stage. Once the column pass works through columns in blocks, those elevens are wrong, and the comment describing per-column checks is wrong too.

The block width lives with the band code, which is probably in filter/bands.h as Nerevo::Filter::kColumnBlock. I want the test to take it from there rather than restate a number. That way, tuning the block size does not break the abort test. A row pass then costs 1 + 8 checks. A column pass costs 1 plus the number of blocks, which is the ceiling of 10 over the block width. The ceiling matters because 10 need not be a multiple of the block, and the last, partial block still gets its check. I add one expectation for that exact boundary. Cancelling on the final check of the first column pass must still end at stage 2, not spill into stage 3. The later expectations keep their meaning, stage 5 amid the second row pass and stage 7 after three rows of the last pass. They are only rewritten in terms of kRows and kColumns. The check that rows from 3 on carry the marker stays as it is.

Blocking the columns probably means the inner loops stop bounds-checking each access and assume the input and output worlds match the expected size. So the size check has to happen once, up front, in the shifter before the first stage. A mismatched world must never reach a stage. Relying on a per-stage check would let an earlier stage write into the output before a later one noticed.

The new typed test covers width too small (9×8), height too small (10×7) and width too large (11×8) against the 10×8 fixture. The mismatched world goes on the output side for RadialTiltShifter and on the input side for LinearTiltShifter, so both directions are checked. Each case runs with blurAmount 9.0 and 0.0, because without blur only the outputter runs, and that path needs the same refusal. I clear the host log each round so stagesRun reflects only that round's two calls.

The test should pin down three things: PF_Err_INTERNAL_STRUCT_DAMAGED as the result, zero stages run, and an untouched output. It runs for every pixel type, so the validation has to hold for each bit depth.